This header's formatting doesn't match the project's clang-format style. The PixelTransform constructor declaration runs past the column limit, and the empty inline bodies of Refresh and drawingStarted are written as {} where the style wants { }. The header should be brought in line so automated format checks stay clean and later diffs stay free of whitespace noise.

The header declares the six-argument PixelTransform constructor on a single line that is longer than the column limit the formatter enforces. It also writes the empty virtual bodies of Refresh and drawingStarted as {}. The formatter in use probably puts a space inside empty braces, so running it flags all three spots. The same formatting pass reaches the related source files too: it sorts an out-of-order include, wraps a long boolean return in ViewBox::meets, and realigns a nested conditional. So this is one consistent style sweep, not a change in behaviour.

I'll let the formatter produce the result rather than wrapping by hand. That keeps the output exactly what the check expects, so the next format run leaves the file alone. Nothing semantic changes: the parameter list, the virtual declarations and the comments all stay the same. The only test that matters is that the build still compiles and the format check reports no differences.